The startup test for a broken settings file is flaky. It sometimes reads an empty message from the error box because it checks the text as soon as the box appears. The test should reliably confirm that the box shows "YAML Error" with the caption Nimbra.

Right now the test waits only until WindowsOf finds any "#32770" dialog for the process. Then it calls GetDlgItemTextW once on control 0xFFFF. The dialog window can exist a moment before its static text is filled in and before it becomes visible. So the single read can return nothing, and EXPECT_STREQ against "YAML Error" fails even though the product behaves correctly. The fault is in the test's synchronisation, not in the app.

I want the readiness check inside the WaitUntil predicate. It should require a non-empty box list, a non-empty text read into the buffer, and IsWindowVisible on the front box. The buffer has to be declared before the lambda so the final read is still there for the assertion. That way the test retries until the message is actually on screen, rather than relying on an arbitrary sleep. The text comparison, the caption check and the check for no main window all stay as they are.